The same DER and PEM encoding and decoding boilerplate is copied into every crypto file: certificates, requests, keys and ECDSA signatures each hand-roll their i2d/d2i calls, buffer freeing and error checks. Keep behaviour the same, but have a single place that does this work. Then a fix or a change of policy applies everywhere.

Today eccBlockFromDer parses the signature with d2i_ECDSA_SIG on a raw pointer into the string. eccDerFromBlock calls i2d_ECDSA_SIG itself, checks for a non-positive length, copies the bytes and then calls OPENSSL_free. The cert, CSR and key files each repeat that encode pattern. The memory-BIO helpers newMemoryBio and bioText are there for the PEM side. I am moving all of this into a shared encoding header and dropping the per-type helpers from those files. In this file that leaves two calls, fromDer with the d2i function for parsing and derOf with the i2d function for encoding. Both take the OpenSSL function directly, so I don't need a wrapper per type.

I need to check one thing: whether fromDer also requires the whole input to be consumed, the way certFromDer did. If it does, a signature with trailing bytes is now rejected too, and that looks reasonable. The null check and the "malformed ECDSA signature" error stay here. Tests should round-trip a block through DER and back, and check that malformed DER is rejected.